Tests that need a merchant whose keys live in the SoftHSM token each repeat the same setup by hand. They create the token, initialise it with the PIN "1234", import the sign and auth keys with their own labels and object ids, and write an HSM key file. The mobile test that checks a token missing its authentication key carries its own copy of this. I want that test moved onto a shared HSM-merchant setup so these tests stay consistent and easier to change.

Right now TokenWithoutTheAuthenticationKey builds a SoftHsm by hand. It calls initToken with the "merchant" label and PIN "1234", then imports only pki.merchantSign under label "sign" with id "10". It then rewrites the key file's safes with hsmKeyFile so the auth entry points at "auth-not-in-token". That label is deliberately absent from the token, and it is the point of the test. The other HSM tests repeat nearly the same sequence, each with slightly different labels and ids. I am moving all of them onto the shared helpers in support/hsmmerchant.h: makeHsmMerchant, addHsmMerchant, makeHsmToken, openMerchant and kHsmPin.

For this test I keep the edge case explicit through the options. The auth label is "auth-not-in-token", sign stays "sign", and authInToken is false, so only the sign key gets imported. mobileSetupFor then takes hsm.files instead of a freshly written MerchantFiles. openSession uses kHsmPin rather than the literal, so the PIN lives in one place. The include of softhsm.h becomes hsmmerchant.h. The test's assertions after the session opens stay as they are, and it should still show that a token without the auth key is handled the way it was before. I probably need to check that makeHsmMerchant writes the key file with the same password and merchant name the old path used, so that the mobile setup resolves the same merchant.